On non-Windows systems the settings are saved to an INI file ending in ".ini" rather than the platform-native "<title>.conf". This means settings are not found where Linux and macOS users and tools expect them. The store should use each platform's native location and naming.

Today OpenStore builds the QSettings object in two separate branches. On Windows it uses NativeFormat with SystemScope, which puts the settings in the registry. Everywhere else it uses IniFormat with UserScope. IniFormat names the file "<title>.ini". The native format on Unix-like systems is also an INI-style file, but it is named "<title>.conf", which is what the platform convention expects. So the only real difference between the branches should be the scope. Using NativeFormat in both cases gives the correct name on each platform.

I'll keep only the scope inside the #ifdef and build the QSettings object in a single shared call. That way the format can't drift apart between platforms again. I'll also add a comment explaining why NativeFormat is used, so nobody switches back to IniFormat. One open issue: existing users already have a ".ini" file, and it will stop being read after this change. Whether those values should be migrated still needs a look. A test should confirm that on non-Windows the store's fileName() ends in "<title>.conf" and that a value written can be read back.